The print preview's toolbar dispatch silently ignores any tool name it does not recognise. A typo or a stale caption does nothing, and nothing reports it. Unknown tool names should fail loudly. It should also be possible to check which tool names the preview window actually supports, so tests and the UI can confirm that every toolbar button is wired to a command.

Today PreviewWindow::tool is a long if/else chain over literal Chinese captions such as "打印", "首页" and "放大", with "150", "100" and "75" going to zoomTo(..., false) and "50" and "25" to zoomTo(..., true). Any name that falls through does nothing. So do the hook tools when the hook is unset. That is how names could drift without anyone noticing. The chain also cannot be asked what it handles. The main window is moving to a CommandRegistry that throws UnknownCommand, so I'll build the same kind of registry in the PreviewWindow constructor, which now goes into the .cpp file, and turn tool() into a one-line run() call. I'll also expose tools() so callers can ask has().

The names should come from the shared constants in preview_tools.h, not be repeated as literals. The percent tools loop over kPercents and pick caption versus text with a below-75 check, which keeps today's split. The hook tools keep their null check through a small helper, so an unset hook stays a no-op and does not throw. The zoom tool and the page label get empty commands, because they are real toolbar items. The test should assert that has() is true for every constant and that "打印预览" and "120" throw.